In locales that group digits with a space (a no-break space or a narrow no-break space, for instance), a number typed with an ordinary space between groups, such as "1 234", is not recognised as a number. The typed character has to match the locale's separator exactly, and people cannot easily type those special spaces. Any common grouping space should be accepted where the locale groups by a space. Tabs, form feeds and line breaks must never count as separators between digits, though they may still surround the number.

Today `isNumericEntry` runs the text through `halfWidthEntry`, trims it with `trimmed()`, and then lets the digit run continue over a character only when it equals `groupSeparator` and that separator is not '.'. With a no-break-space separator, a plain space fails that test, so the entry is rejected. A null `groupSeparator` is also compared directly, which is sloppy. I want a small helper that says whether a typed character separates groups. It never does when the separator is null or '.'. It does when the character is the separator itself, or when both the separator and the character belong to a fixed set of grouping spaces: space, U+00A0, U+202F and U+3000. Tabs and line breaks are left out of that set on purpose.

I check the character as the user typed it, not the `halfWidthEntry` form, so folding cannot turn something else into a separator. That only works because `halfWidthEntry` maps characters one for one, so the same indices hold in both strings. For that reason I trim by index with `isBlank` on the converted text and take the same slice from the original, instead of calling `trimmed()`, which would leave the two strings misaligned.

The fuzzer needs matching updates. It should assert that no tab, form feed or line break survives inside a trimmed entry. Its check against `strtod` should skip entries that contain a space, because those no longer read the way the C library reads them. Unit tests should cover "1 234" read with a U+00A0 and a U+202F separator, reject a tab or line break between the groups, and accept blanks around the number.